The comm link reaches for process-wide singletons. It uses the steady clock instance for timing, and the Qt CAN driver sets up its own threading. Tests therefore cannot swap in their own clock or thread. What is wanted is for the link's clock and CAN host thread to come from the services the link is built with. The program and tests can then each supply their own.

Right now CCommLink::OpenCan builds a CQtCanDriver from parts.settings alone, unless a driverFactory is set. It hands CCANInterface the CSteadyClock::Instance() singleton. So the CAN path always runs on hidden global state. The serial side is moving the same way: SerialPortAccess is giving up its global gCallLock for a call lock that is passed in, or owned when none is given. The link is now built with a services object, ProgramLinkServices() in the session and TestLinkServices() in the tests. OpenCan should use services.clock and pass services.canThread into the default driver.

A custom driverFactory still bypasses the thread, which is fine. The thread has to outlive every driver that uses it. Whatever owns the services must stay alive longer than the link, and that lifetime needs a look. The simulator's CCanTransport also builds CQtCanDriver, so it gets its own CQtCanThread member, declared before the driver so the driver is destroyed first. A test should show that CAN timing follows the injected clock.